Every cell in a sheet carries storage for four border edges, though only a handful of cells ever get a border. In a grid holding tens of thousands of cells, such as a grid of orders, that overhead roughly doubles cell memory. Cells without borders should not pay for them, and borders must still set, read and paint as before.

Right now gridsheet::Cell embeds a std::array<Edge, 4> by value, so every cell holds four edges, each with a style and a color, whether or not it has a border. I want to make the array a std::unique_ptr that is allocated only when a border is set, the same way style is already an optional unique_ptr. Grid::setBorder allocates it on first use. borderStyle returns None when the pointer is null. In paintBorders I extend the early return so it also returns when edges is null, then index through the pointer.

I keep the edges as an array behind one pointer rather than four separate pointers, because that costs one pointer per cell and keeps the indexing the same. Anything else that reads edges probably needs a look, since the pointer may now be null. Tests should check that cells without borders paint nothing and report None, and that setting a single edge leaves the other three at style 0.